The table of server errors and the French sentences put in front of them has no case for a database file that exists but that the server cannot fully use. A file the server may only read, and a file it cannot open at all, are real situations on a site, and users need a sentence that tells them what is wrong. The checks should cover both. A read-only file should begin with "Accès refusé par le serveur". An unopenable one should begin with "Base introuvable ou illisible". The other cases should keep the sentences they have today.

Today serverErrorSentence is table driven. Each row gives a connection reference, in which %1 stands for the fresh database that TTestDatabase makes with the Empty schema. It also gives a statement to run and the expected start of the French sentence, or "" when the server's text should stand alone. The rows cover a missing file, a text file that is not a database, an unknown server, a refused login, an unknown table or procedure, and a division by zero. Nothing covers a database that exists but whose file permissions stop the server. I can only make that case by changing the mode of the fresh database's file before connecting.

I keep this inside the existing test instead of writing a separate one. I add an int column, droits, to the data. A value of -1 leaves the file as it was made. Any other value is the mode to set with ::chmod on QFile::encodeName(db.Path()). Every existing row gets -1, so its behaviour is unchanged. The two new rows use 0444 and 0. The 0444 row expects "Accès refusé par le serveur". The 0 row expects "Base introuvable ou illisible". I still need to look at whether the mapping from server error to sentence already produces these two texts, or whether it also has to change alongside.

The file must get its original mode back whatever the outcome, so that a failed QCOMPARE does not leave an unusable file behind. I read the mode with ::stat before changing it, and I check the stat only when droits is non-negative. A qScopeGuard then restores avant.st_mode & 07777. The guard is declared after db, so it runs before the TTestDatabase destructor and the cleanup finds the file as it was made. The guard also checks droits, so rows with -1 never call chmod. This needs QScopeGuard and sys/stat.h in the includes, and it ties the test to POSIX calls. That seems acceptable for a suite that already works on local files.

There are edge cases. Whether mode 0 actually stops the server depends on the account the server runs under. If it runs with enough privilege to ignore file modes, the row would probably not get the expected sentence. I should keep that in mind if the row behaves oddly on some machine rather than loosen the expectation. The sentence column holds only the start of the sentence. The existing "no such file" and "not a database" rows expect "Base introuvable", and that would still match if those cases came out as "Base introuvable ou illisible". So the new 0 row pins down the longer wording, and the older rows stay tolerant.

The test should pin down three things. A database the server may open only for reading is reported as a refusal by the server, not as a missing base. A database it cannot open at all is reported as missing or unreadable. Every other row keeps its present sentence. Restoring the mode is part of the test too: after each permission row the file must be usable again.